Importing a font sheet from a PNG or BMP only works when the glyphs are drawn dark on light paper. A sheet drawn light on dark comes in inverted, and nothing tells the user why. I want to be able to say the ink is light (with `--ink light`, keeping dark as the default). When a sheet looks drawn the other way round, the import should warn and name the `--ink` setting to try. The import summary should also report that a sheet's codes come by position.

Today `isInk` counts a pixel as ink only when its Rec. 709 luminance is below one half and its alpha is above one half. `fontFromSheet` takes the resulting `InkImage` as it is. A light-on-dark sheet therefore turns into a font where paper and glyphs are swapped. Every cell is mostly set and the blank codes are solid, with no hint of the cause. I will add an `InkRule` of `Dark` or `Light` and pass it to `isInk`. With `Light`, a pixel is ink when it is not dark. The opacity test still applies under both rules, so transparent pixels stay paper either way. A pixel at exactly half luminance is not dark, so it counts as light ink. The parameter defaults to `Dark`, so existing callers keep their behaviour.

I could auto-detect and invert sheets that are mostly ink, but that guess would silently misread a legitimately dense sheet. So I keep the rule explicit and only warn. After decoding, `fontFromSheet` counts the sheet pixels set to 1. If strictly more than half are ink, it appends a warning. The warning gives the whole-number percentage and suggests the opposite rule: "light" when reading dark, "dark" when reading light. Exactly half does not warn. `fontFromSheet` also sets `byPosition` to `CharacterCount`, since every code of a sheet is placed by its cell, so the code-sources summary can say so.

The picture readers need the rule too. `decodePng` and `decodeBmp` take it, and `readPicture` passes `options.ink` through. The command-line parsing that fills `ReadOptions::ink` from `--ink` still needs a look. Tests should pin down `isInk` under both rules for dark, light, and transparent pixels. They should check that a light-on-dark sheet read with `Light` matches the same font read dark-on-light. They should check that the warning appears, naming `--ink light`, for a mostly-ink sheet read dark, and not at exactly half. They should also check that `byPosition` equals `CharacterCount`.